The rotary Crossfade section runs the full equal-power crossfade step for every sample, even when the fade position stays put for the whole block, which is the usual case. Resting blocks should take a cheaper path and give bit-for-bit the same output.

Today Crossfade renders the linetilde_01 ramp into x. It copies crossfade into a local fade and calls fade.process once per sample for each of the two channel pairs. When x sits at the fade's last position for the whole block, the gains never change. Each output is then just a·ga + b·gb using fade.gains. I'll add a signal loop next to equaliseBlock that checks allEqual(x, n, fade.position). If that holds, it writes both channels from the stored gains and returns true. If not, it returns false and writes nothing, and the caller falls back to the existing per-sample loops. Putting it in the signal-loops unit follows the pattern of the other SIGNAL_LOOP blocks.

Bit-for-bit equality with process is the key requirement. I probably still need to check that process computes a·ga + b·gb in the same order when the position is unchanged. The test should cover a block that rests, one that rests at 1, and a move at the first sample and at the last. It should also cover a new constant position and NaN. NaN never compares equal, so it must take the fallback. Large magnitudes would expose any reordering.